The settings-dump decoders still expect the controller's reply as hex text like "50 0F 20 ...". They slice characters by position and compare two-character strings, and they have to guard against blanks, odd characters and half-arrived digits. The reply path is moving to raw bytes, and the PEC state reply already goes through the raw form. The settings decoders should take the dump as received bytes. The observable behaviour should stay the same: short receptions stop at the first missing number, unknown codes leave lists as documented, two-byte numbers are signed with the low byte first, and extra trailing bytes are ignored.

Today the Reader holds a reference to a QString in hex form. byteText(hex, k) takes the two characters at 3k, and code() looks that text up in a QStringList of codes such as "0F" or "0A". orientation and rotation look at the high or low digit character through digitAt. oneByte and twoBytes first check isWholeByte, which requires exactly two hex-digit characters, and then parse the text with toInt(…, 16). For two-byte values they concatenate high and low and fold values of 0x8000 and above into negatives. All of this only exists because the input is text. Once the channel hands over raw bytes, which the PEC path now does with its Raw reply form, formatting bytes back to hex just to parse them again would be pointless.

I'll change Reader to hold a const QByteArray reference and give it two private helpers. has(k) is k < m_bytes.size(), and byte(k) reads the byte as uchar so that 0xF0 doesn't come out negative. code() takes a std::initializer_list<int> and walks it with an index, assigning the matching entry, or `otherwise` when nothing matches or the byte is missing. The existing semantics are that nullopt leaves a finishing direction alone and QString() empties speeds and tracking, and they stay. guideRate becomes a range check of 0x01 to 0x03, with index byte-1, and it still returns early so the rate and caption stay as they were. Orientation tests the high nibble == 0xF and rotation the low nibble == 0xF. A missing byte falls to entry 0 in both, which is still "Left"/"Original". twoBytes becomes a cast to qint16 of low | high<<8, which gives the same signed result as the old fold, with FF FF still reading -1.

I could have kept a QString interface and converted at the top with fromHex. But fromHex silently skips invalid characters, so the byte positions would no longer match the old character positions. It would also keep the hex assumption baked into the API that the channel is leaving behind. Taking bytes directly is simpler and matches what the PEC decoder now does.

One edge case disappears: a "byte" that isn't two hex digits can no longer happen, because every byte present is whole. The only way a number fails is a short reception, so the header comment has to drop the talk of odd texts and say that a missing byte matches no code and that decoding stops at the first number with a byte that did not arrive. The stopping rule itself, that a two-byte number is never shown from its low byte alone, is unchanged because twoBytes checks both has(k) and has(k+1). Bytes beyond the layout are still never read.

The header signatures change to const QByteArray& and need <QByteArray>. Every caller that currently passes hex text needs a look, probably wherever the settings reply is dispatched. It should presumably switch to requesting the reply in raw form, the way the PEC state query now does.

Tests: the existing expectations are written as hex strings, so I'll add a local decode(split, hex) helper that runs QByteArray::fromHex and keep every expected view as it is. That pins the full 16- and 18-byte dumps, single-byte changes, trailing extra bytes and short receptions at each length. The random-dump test can no longer meaningfully inject non-hex characters. It should still assert that every list shows an entry, an empty string or (for the gear ratio) a number, that every box shows a number, and that nothing crashes.